Reading a BMP picture today means loading the entire file into memory and decoding it in one call. For very large pictures that is wasteful or impossible: a caller that only needs the picture's size and format, or wants to decode it a strip of rows at a time straight from disk, still has to hold every byte at once. The header should be readable from just the leading bytes plus the total file length, and rows should be convertible one by one from wherever the caller keeps them. Whole-file decoding must still give exactly the same pixels and errors.

Right now decodeBmp takes the whole file as a string_view and does everything in one pass. It checks the "BM" signature and header, works out width, height, the top-down flag and bits per pixel, builds the colour masks into local Channel objects, fills a 256-entry palette for depths up to 8, checks that the pixel data fits, and then walks every source row, writing into the PixelImage at either y or height - 1 - y depending on topDown. All of that state lives in locals, so nothing outside the function can reuse the parsed header or the per-pixel conversion.

The need is a streaming reader, and the blocker is that one size, bytes.size(), stands for two things: how many bytes the parser can actually look at, and how long the file really is. I plan to split the function into two pieces. readBmpLayout takes the head bytes plus a separate fileSize and returns a BmpLayout holding width, height, topDown, bitsPerPixel, pixelOffset, rowBytes, the three channels and the palette. convertBmpRow turns one row of raw bytes into pixels using that layout. The header and colour-table reads still index into the head, but the "BMP pixel data cut short" check compares pixelOffset and rowBytes * height against fileSize, because the pixel data is exactly what a streaming caller has not read yet. I still need to confirm that the colour-table bounds check just above it measures against the head's size, since the table has to be in memory for the palette to be built.

Channel moves out of the anonymous namespace as BmpChannel, because BmpLayout is a public type and has to carry the masks. Its behaviour stays the same: the shift and bit count come from the mask, the contiguity test rejects split masks, and narrow channels are spread to 8 bits with rounding. The only alternative the code suggests is passing the masks and palette as loose arguments to a row function, and that would push the whole header's worth of state onto every caller. One value type keeps it together and is cheap to copy.

decodeBmp becomes a thin wrapper. It calls readBmpLayout with bytes and bytes.size(), so for whole-file callers the two sizes are equal and every check and message behaves as before. It then loops over the target rows, handing convertBmpRow the bytes at layout->rowOffset(y). That inverts the old loop: it used to iterate over source rows and compute the target, and now it iterates over target rows. So rowOffset has to map a target row back to its source row, pixelOffset plus (topDown ? y : height - 1 - y) times rowBytes. Getting that wrong would silently flip every bottom-up picture, so it needs careful checking where BmpLayout is declared.

Edge cases carry over as long as the conversion is moved and not rewritten. 1- and 4-bit indexing still picks the high bits first, the palette beyond the listed entries is still black, 24-bit still reads B, G, R, and 16 and 32 bits still go through the masks. A streaming caller must hand convertBmpRow at least rowBytes bytes per row, and the layout exposes that number. The width and height casts to int rely on the maximumPixels and size limits that readBmpLayout keeps enforcing.

Tests should decode bottom-up and top-down pictures at each depth and confirm the pixels are unchanged, including a 16-bit 5-6-5 picture for the channel scaling. They should also check that a truncated file still fails with "BMP pixel data cut short". A streaming test should pass only the header and palette bytes with the true file size, get a layout back, and match rows converted one by one against full decoding. Passing a fileSize smaller than the pixel data should fail.